PNG screenshots always use the fixed VGA palette for indexed colour. A program that reprograms the DAC, for example to change the sixteen text colours or mode 13h's colours, still gets the default colours in its saved PNGs. The files should hold the colours the monitor actually shows at the moment the frame is drawn.

Right now `plte(top)` fills the PLTE chunk from the global `vga_palette` for indices 0 through `top`. `picture_file` calls it with `any_over ? std::max(top, clear) : top` whenever the output is not RGB. Frames now carry a `dac` array, set from `vga.dac().colours()` when the renderer draws text mode, 13h or 12h, and reset to `vga_palette` by `render_cells`. The window display already maps each pixel through `shown_.dac`, so the PNG writer is the part still ignoring the DAC. I'll pass the array into `plte` as a const reference and have `picture_file` use `first.dac`, which matches the header comment about the first frame's DAC colours.

Taking only the first frame's DAC is a limit. If later frames in an animation change the DAC, they would show the wrong colours, because the file has one PLTE. That probably needs a look later. The transparency index `clear` still reads from the same array. A test should set a DAC entry to something other than the default, render, and check that the PLTE bytes are those values.